The program's own texts are all Italian, yet the standard buttons on its message boxes still read "Yes", "No" and "Cancel". They should read "Sì", "No", "Annulla", both in the program and in the headless scenario runner, so that scenarios see what users see. The runner also needs several things. Clicks and sets on controls the user cannot reach should fail. It needs a way to restart the program as after a session ends. Expected texts should be able to name this run's folders.

In the scenario runner's main, the QApplication is created and the run starts, but no Qt translation is ever installed. So QMessageBox shows Qt's English button words while every message around them is Italian, and the program's own main behaves the same way. I'll add one helper in the dialogs module, declared in platform/dialogs.h, that loads qtbase_it from Qt's translations path and installs it. It returns false when the file is missing, in which case the buttons simply stay English. It remembers the translator so a second call is harmless. The runner calls it right after the application object exists, because a translator needs that. I'm putting it in a shared function rather than inlining a QTranslator in each main so that the program, the runner and the tests all get the same Italian buttons. A test should open a Yes/No/Cancel box and check that the button texts, with mnemonics stripped, are exactly "Annulla", "No", "Sì".

The runner also gets a restart command. It fails before the program has started or after it has ended. It resets the app without the exit path and starts again on the same folder. expect, expectnot and check will expand $ANNUAL and $PROG. The header comment in this file has to document all of that. It must also say that click and set now fail on a control that is not visible within its window, whether the control itself is hidden or sits in a hidden panel. Checking visibility against the window rather than isHidden covers the panel case.